Two places scan a folder for rollback journals and look at each journaled table file: playing back journals in a node, and finding a half-written table before a copy. Each repeats the same directory loop and table-name derivation. That logic should live once, beside the journal-name test, so the two cannot drift apart.

Today `PlayBackJournalsOfNode` and `HovanHalfWrittenTableText` each walk the folder with a `directory_iterator` and skip names that fail `IsRollbackJournal`. Each strips `kJournalSuffix` to get the table path and returns the first non-empty text. The differences are small. The node version builds the path with `Join`, the other with `fs::path(folder) /`. The second also uses `continue` to skip tables without a hot journal. I want one header function that takes the folder and a callback giving a problem text per table, and returns the first non-empty one or an empty string.

A `std::function` callback fits both callers. The first passes `detail::PlayBackJournal` directly. The second passes a lambda that returns an empty string where it used `continue`, so it still moves on to the next table. Iteration errors still just end the loop with an empty result. A test should check that non-journal names and a bare "-journal" are ignored. It should also check that the table path passed in is the journal's path with the suffix removed, and that scanning stops at the first table whose callback gives text.